Scripts run for an event can do unbounded text work: expanding references, arithmetic on long text, comparing long values. The depth and run limits do not cap this, so one page event can stall the browser. Each event's work should be capped. An action that exceeds the cap should change nothing, the event's runs should end, and the host should learn which event was stopped.

Today ScriptContext counts only `depth` and `runs`. A run is refused with 5 when it goes beyond the depth limit, but nothing measures how much text an action handles. Setting a variable copies the value and then expands its references. Modifying one applies arithmetic straight to the target. Each step costs about as much as the text is long, so a few runs over large values can still do a great deal of work. I want the cap to live in ScriptContext, next to the counters, as an `EventBudget` plus the name of the event being run. The outermost run resets both, so nested runs share one allowance, and the host can be told by name once the outermost run ends.

Actions already report through ActionResult, so a new `kBudgetSpent = 12` fits better than a side flag that callers would have to check. I need to confirm that 12 is not already one of the unnamed codes in the run loop's table. I also need to make StopCode and the loop end every remaining run with 5, as the depth limit does. The hard case is atomicity. An action that runs out partway must leave its target untouched, which means building each new value beside the old one. The same rule covers a result too large for the variables' memory. Tests should check four things: an oversized modify leaves the variable unchanged, every later run returns 5, the host is told once, and the next event starts with a fresh budget.